Voice input can mix up back-to-back manual recordings. When I stop one recording and quickly start another, work from the first one that finishes late can act on the new one. That includes the slow stop, the recognition answer, and the automatic stop after the first answer. It can end the new recording, report the old answer for it, or write into the wrong file. Each manual recording should be fully separate, so that a finished or cancelled one can never affect the next. This matters because quick retries are the normal way people use the button.

The manager keeps everything about the manual run in members shared by all runs. These are the atomics `hasResult_`, `isCanceled_` and `stopBegun_` (which starts as true to mean "nothing to stop"), and `manualClient_` under `manualMutex_`. `sendToManual` and `appendToRunFile` always reach for whatever run is current. `finishManualRun` receives only a recogniser, and `doRelease` clears whatever is there. `controlMutex_` is deliberately not held across the blocking stop, so a new start can slip in while an old stop is still running. When that stop, its answer, or the capture thread's stop after the first answer then completes, it reads and resets flags that already belong to the new run. It can also release the new recogniser.

I considered holding `controlMutex_` through the stop, but that is exactly what the lock is meant to avoid. A generation counter would also work, but the flags, recogniser and file name would still live apart from it. I prefer to bundle one run's state into a shared `ManualRun`: the recogniser (null without a network), its file name, the network flag, and its own `hasResult`, `stopBegun` and `canceled`. Every late path holds the run it started with. `releaseRunLocked` then ends that run only if `run_` still points to it, checked under `controlMutex_`. I will make `sendToManual` and `appendToRunFile` static and give them the run, so they cannot touch manager state by accident. `currentRun()` gives the chunk handler one snapshot per chunk, and `handleManualChunk` returns early when there is no run.

Edge cases to handle. A run without a network has no recogniser, so the run must still be appended to its file but never sent. `stopBegun` must make a second stop a no-op. A cancel followed by a late answer should be dropped because of `canceled`. The destructor has to cancel the current run through its own object. The capture thread may drop the last reference to the manager. I want to rely on `Record` handling its own destruction rather than keep the thread-local delivering scope, but I still need to confirm that `Record` really does this.

Tests should start run A, begin a blocking stop, and start run B before A's stop returns. A's answer and finish must not release B, report for B, or write into B's file. A cancelled run's late answer must be ignored. An answer in the header chunk must stop only that run, and only once.